The Silero VAD benchmark and the VAD test each have their own copy of the code that opens a detector context from the built-in weights, and so does the library. These copies can drift apart. For example, they differ on CPU-only loading and on catching load exceptions. The benchmark and the test should open the detector exactly the way the product does, so what they measure and check is real.

At present the benchmark's LoadDetector declares a static Source struct and wraps it in a whisper_vad_model_loader with lambdas that memcpy from kSileroVadModel. It then calls whisper_vad_init_with_params with n_threads = 1. The test does the same with a local Source. SileroVad::Load does it a third way, using MemorySource and ReadMemory. It also sets use_gpu = false and catches std::exception. The benchmark never sets use_gpu and never catches exceptions, so it probably does not time the configuration the product runs. I plan to lift the library's loading into a free function, OpenSileroVadContext(threads), declared next to the model symbols. SileroVad::Load will call it with 1, and the benchmark will too. That removes LoadDetector and its static state.

The existing nullptr check in the benchmark still covers a failed load, which now also arrives after a log line. The test loses the shared Source it used to reuse for the junk blob, so it needs its own small Junk loader. That loader should still pin down that non-detector bytes are refused with nullptr.